Several test sources no longer pass the project's formatting check: some lines run past the line-length limit, and some declarations pack two variables into one statement. In the write-paths test, the helper that toggles write permission over a folder tree is also meant never to throw, yet one of its checks can still throw if an entry disappears or cannot be inspected mid-walk, which would turn a cleanup step into a spurious test failure. The test sources should satisfy the formatter again, and the permission helper should tolerate filesystem errors quietly, with no change to what any test checks.

The `SmallFileSystem` helper flips `owner_write` on every directory under `path_` and then on `path_` itself. It already passes an `ignored` error_code to `recursive_directory_iterator` and to each `std::filesystem::permissions` call, so the intent is clearly "best effort, never throw". The one exception is `entry.is_directory()`, which uses the throwing overload. If an entry vanishes or its status cannot be read while the tree is being walked, that call raises `filesystem_error` from inside what is supposed to be a quiet setup or teardown step. I'll switch it to the overload taking `ignored`, so a failed status check just reads as "not a directory" and the loop moves on. With that call wrapped in a braced body, the long line also comes under the limit.

I considered wrapping the whole loop in a try/catch instead, but that would abandon the remaining entries on the first error, whereas the error_code overload skips only the bad entry. It also matches how every other call in the function already handles errors, so the helper stays consistent.

The rest of this file's work is layout. In `WritePathsProgram`, `load` and `loadLong` share one declaration, as do `exportToX` and `toPage1`. I'll give each its own statement, which both shortens the lines and reads more clearly. Several rows of the parameter table exceed the limit: "cache.04 written whole", "cache.04 changed in place" and "Mis Colores.log". I'll wrap them after a field so each remaining field stays intact. The string contents, their order and the booleans must stay exactly as they are, because these rows drive what the program is fed and what output the test expects. A slip in concatenation, such as losing a "\n" or changing `Mark(1) + Mark(2)`, would silently change the scenario.

The other test sources need the same kind of attention. The walk actions, the page seeds and the rule checks in the walk run have over-long expressions to wrap, with no change to their logic. Separately, the random walk's "long form" is currently detected through `Repetitions(0, 1) == 1`, which is an awkward way to ask a yes/no question. A plain boolean helper next to `Repetitions`, reading the same `MARVESSA_RELIABILITY_LONG` setting, says what it means, and `Repetitions` can be built on top of it.

No new test is really needed. The existing write-paths cases should behave identically, so the check is that they still pass and that the formatter now reports nothing. The one behavioural difference is in the permission helper, where the outcome that matters is that an unreadable or vanished entry during the walk no longer throws. That is awkward to provoke reliably, so I'll rely on the overload's documented contract rather than a flaky race test.